The command-line check grades only linear symbols: it reads back the digits and add-on and compares the grade with --min-grade. A GS1 QR Code or DataMatrix, or a 2D companion printed beside a linear symbol, is not checked at all. A file should be refused when its 2D symbol does not decode to exactly the intended content, or when its contrast grades below --min-grade. Its result should appear in the report.

Today SymbolCheck holds the linear Verification, the dpi, cells, a note and a refusal. checkSymbol draws the symbol, reads it back, and refuses it on a read mismatch or on a grade below gradeFloor(minGrade). Nothing in it carries a 2D result. I add an optional verify::MatrixCheck to SymbolCheck, together with a note and its own cells: content decoded, symbol contrast, module in dots, whole dots. matrixCellNames() names these cells for the report header. The report places them after the refusal so that no existing column moves and current readers of the report keep working.

A 2D type has no full grade, so its own check fills the usual cells with what it decoded and its contrast, and leaves the grade and letter cells empty. A companion keeps the linear grade and adds its own check on top. Both are refused when the symbol does not scan, when it decodes to different content, or when its contrast grade falls below the floor. The message says "the companion" for a companion and "the symbol" for a 2D type, except that a 2D type's contrast message names neither, so it is clear which part failed. The aggregate return for a drawing problem grows to fill the new fields. Tests should pin down exact-content decoding, another GTIN's symbol being refused, a blanked DataMatrix failing, and zint's QR Code of the same URI passing.